The cubic regression spline designs break down when the covariate has extreme magnitudes. With very large or very small values, the basis and penalty coefficients overflow or underflow. A constant column gives an unhelpful "knots must be strictly increasing" error. Both the basis and the penalty should be invariant to the units of x, staying finite from subnormal to near-overflow values. Degenerate columns should produce messages that say which column is at fault and why.

Right now the penalty comes from cr_penalty(knots).front() and the basis works with raw differences such as xi - t[s]. Spacings around 1e103 push the cubic coefficients down to about 1e-309, and spacings around 1e-13 push them up to about 1e39. A natural cubic spline does not change under an affine change of its covariate, so I can build everything in units of the knot range, u = (x - t_0)/L. When L itself overflows, I halve the knots and covariates first, which is exact for normal numbers. The penalty then comes from cr_penalty_range_units. Its overall size does not matter because it is rescaled to the basis or by its largest eigenvalue anyway. I prefer this over rescaling x before calling in. Doing the work inside the basis code covers the designs, the tensor margins and the stable terms all in one place.

Knot placement also moves to a helper that takes the column index, place_column_knots. That lets errors name the column. A constant column should now say it has 1 distinct value and that k = 3 needs at least 2. Two neighbouring doubles cannot fit 5 strictly increasing knots, and that case should report it. In this test file I switch the bit-for-bit check to cr_penalty_range_units. I also pin both new messages, including the nextafter(1e6, 2e6) case with k = 5.